The options command and the build command each open a project file their own way, and the two have drifted apart. Build carries the project file's preferences into the host script, but options does not, so an options page can run under different settings than a build of the same project, and unlike the IDE. Both commands should open a project identically: same device, preferences, argument wiring, saved state and the same warning and error messages.

Today `run_build_with` reads the project file, reports its warnings, copies the device and every preference into `manager.script()`, adds the project, sets its suite, runs `apply_project_file` and then `load_project_state`. `run_options_with` repeats almost exactly the same sequence with its own inline warning loops, but it leaves out the preference loop. That gap is the bug, and it is the kind that copy-paste invites. Patching the options command by adding the missing loop would fix it for now but keep two copies that can drift again. I'd rather move the whole sequence into one helper beside `connect_registered_suite`, where both commands already get their session set up. It returns the project, or null after it has already written the reason to `output`, so each caller just returns `kExitFailure` on null.

The `ProjectFile` stays the caller's, passed by reference, because callers may still need it after setup. The header then has to include `project_file.h`. `report_warnings` in the build file loses its only caller and goes away. The messages keep their exact wording, so the existing error-path expectations should still hold. Read failures must come before any manager change, and apply failures still leave the project added, just as before. A test should drive an options session through more of the page, rendering and applying, and the build tests should keep passing unchanged.